Clicking a continent on the world map lists only the countries whose database continent matches it. Some lit land therefore lists a country that isn't the one there: a click on Asia never shows Russia, though most of Russia lies in Asia's area, and a click on Europe never shows Türkiye. The map should also list a country under any other continent whose area holds a real share of that country's land. The test that checks country centres against continent areas should then need far fewer exceptions, because the map and the areas ought to agree.

Today the country filter is a single comparison, `ContinentID == continentId`. It appears in `TCountryList::FillTree` and again in the helpers of both test files. The browser test `continentsLieInTheirAreas` places each outline's centre with `fnMapPoint`, a Mercator projection bent by a hand-fitted cubic warp. It then hit-tests that pixel against the hand-drawn continent areas and carries a long list of exceptions: Russia, Turkey, Cyprus and Northern Cyprus, most of the Middle East, Tunisia, Papua New Guinea, New Zealand, a few Caribbean and South American places, Antarctica and the French Southern Territories. That list records two separate problems. The warp does not put countries where the areas expect them. And a country that spans two areas can only ever belong to one of them.

The projection part is being taken over by an anchor-based projection read from `map_anchors.csv`, which is `TMapProjection::fromFile`. `fnMapPoint` and `fnDrawWorldMap` leave the outline module. The test must therefore build a projection from that file and call `projection.at` instead of `fnMapPoint`. I include the mapprojection header for this.

For the spanning countries, I don't want to redraw the areas or reassign a country's continent in the database. That would move Russia out of Europe everywhere the continent is used. Instead, worldmap gets `fnAlsoOnContinent(code, continent)`, keyed by ISO 3166-1 code. By its header comment, it is true where a tenth or more of the country's land on the map falls in that continent's area. `TCountry::OnContinent` wraps the original comparison together with that lookup. To support the lookup, `TCountryList::Load` now selects `Country_Code` into `Code`. `FillTree` uses `OnContinent`, and so do the expected-list helpers in both tests, so the tests agree with the tree. Putting the rule on `TCountry` keeps every caller consistent, which is better than scattering code checks across them.

In `continentsLieInTheirAreas`, I keep the code looked up through `codeByKey` in a local variable, because it is now needed twice. A centre counts as placed when the area it hits equals the database continent, or when `fnAlsoOnContinent(code, area)` holds. The `QVERIFY2(continent != 0, …)` check stays, and it still runs before the exception skip. The exception list shrinks to four entries:
- Antarctica and the French Southern Territories, which sit below every area.
- Timor-Leste, which falls between Asia and Oceania.
- Trinidad and Tobago, which lies off Venezuela and outside North America.
The comment above the test gets rewritten to say exactly this.

One edge case is a centre that hits no area at all. The hit test returns 0 there, so `fnAlsoOnContinent(code, 0)` has to return false; otherwise an unplaced country would slip through. The wider rule also changes what `browserMapClick` expects, because its expected list is built with the same `OnContinent` filter as the real tree.

On the test side, the browser test should show that every country except the four lands in a continent that lists it. `fillTreeByContinent` gains an `alsoListed` column. It pins Türkiye under Europe and the Russian Federation under Asia, and adds an Asia row. That way the filtering is checked against a concrete cross-listing rather than only against a helper that mirrors it.